Gate-argument parsing currently rejects an int32 block such as 0180201:int32:63 with a one-frame error, and the tests pin a fixed order (int16 first, then digital) for guessing an omitted type. Both behaviours are going away. The argument tests should stop asserting them so they describe how gate arguments are parsed now, while the other usage errors keep being checked.

The table-driven test GateArguments.AddressTypeAndBlockOrAUsageErrorNamingTheArgument has a row expecting "a block of 63 int32 values does not fit one frame (at most 62)". Once the int32 one-frame check no longer happens when the argument is parsed, that row fails. The int16 row for 126 values (at most 125) stays, as do the text-block and no-address rows, so the argument stage still rejects oversized int16 blocks. Where the int32 frame limit is enforced instead still needs a look. The later GatesFile test on blocks larger than one frame probably covers part of it, but I have to confirm that int32 is among its cases. I drop only the int32 row and leave the table's other expectations, including the checks of typeOmitted and origin "argument 3", as they are.

The separate test OmittedTypesAreTriedInTheHelpsOrder checks that kOmittedTypeCount equals kGateKindCount, that kOmittedTypeOrder starts with int16 and then digital, and that FindGateKind resolves every entry. If omitted types are no longer guessed from that fixed order, the test checks nothing real, and it may not compile once the order table goes. I delete it whole rather than rewrite it against a mechanism that no longer exists. I still need to check whether the help text describes that order, and whether any other test relies on kOmittedTypeOrder.